The chemical list report's rows come from a query header under the reports namespace. That header is being replaced by one that holds the reports' list queries in the app namespace. The chemical report must keep building and printing the same columns after the move. Its data should be read by the caller before printing, not from inside the feed callback.

The chemical report header includes report_rows.h and takes a std::vector<ChemicalRow> in setChemicals and m_rows, which resolves because ChemicalRow lives in vlm::reports today. The row queries are moving into report_lists.h under vlm::app. This is the same shape the log and patient reports take with app::LogRow and app::RXReportRow. So this header has to switch its include and qualify the type as app::ChemicalRow in both places. I prefer the explicit qualification to a using-declaration in the header, so nothing leaks into files that include it.

In the .cpp, detailFormat and setChemicals need the same qualification. frmChemical::printChemicals now reads chemicalRows in a step before the report is fed, then moves them in. That way the database read happens outside the report's lambda. A test should check that chemicalRows from report_lists.h still returns the rows the report prints, under the renamed ReportLists fixture.